In compact width, the sidebar never shows the character row. The bottom of the sidebar leaves an empty slot where it should be, even when the character is set to show in the sidebar. Compact users should see the character there, just as wider layouts show it inside the status card.

Right now sidebarBody builds its bottom list from four parts: a slot for the character row, SidebarStatusCard, the settings row, and a slot for the account chip. The character slot only fills when store.character->showsInSidebar is true and the layout is compact. Even then it pushes a ui::EmptyView with a comment naming SidebarCharacterRow(store, true). So the condition is already correct and only the view behind it is missing. I swap the placeholder for the real SidebarCharacterRow(store, true) and add its header include. I leave the condition alone: in wider sidebars the character appears in the status card, so relaxing the compact check would show it twice. The account chip slot stays empty for now.

Other character views are being connected at the same time: the status card header and the unlock toast in RootView. The compact row should probably look consistent with those. A test should check three cases. In compact with showsInSidebar true, the row renders above the status card. In compact with showsInSidebar false, it does not. In non-compact width, the sidebar body never includes it.